A two-port file whose frequencies stop rising is sometimes accepted silently. When a line at a lower frequency holds exactly five values, the reader takes it as the start of a noise block and ignores everything after it. If that line was really the first line of an ordinary point with a non-rising frequency, the broken data are dropped without any complaint. Such files should be refused instead. The refusal should name the line where the supposed noise data began, and it should name the line that breaks the five-value pattern, so that users can find the fault.

Right now, when `values()` sees a two-port line at a lower frequency that holds five values, it clears `m_pending` and sets `m_ended`. From then on the reader treats the network data as finished and, probably, skips the lines that follow without checking them. The guess rests on one line. A descending point whose first line happens to hold five numbers looks the same as the start of a noise block. Its following line of four values is then never seen, and the file passes with the tail cut off instead of being refused for not rising.

I'd rather not make `values()` look ahead, because it works one line at a time. Instead I will remember where the guess was made in a new `m_noiseLine` and check each later line against it. In `line()`, once `m_noiseLine` is set, content goes to a new `noise()` handler. This happens after the bracketed keyword test but before the references and `#` option branches. Keywords like an end marker are still handled as before. A stray option line or other text inside the noise block is now refused. `noise()` tokenizes the line and requires every token to parse as a number, refusing with "is no number" otherwise. It also requires exactly `NoiseValues` of them. If the count is wrong, the message says that line `m_noiseLine` looked like the start of noise data, five values at a lower frequency, but that this line holds some other count. That points the user at both lines. I will keep the check to counting and parsing, and not validate noise semantics such as rising noise frequencies. That is enough to tell the lookalike apart.

Since `m_ended` is no longer set at the noise start, I need to look at what else reads it. In `complete()`, the "ends in the middle of its last number" test guards on `!m_ended`. With noise lines after the last point, `m_lastPointLine` will differ from `lastLine`, so that test should not fire. A noise block of just the one five-value line, though, would leave `m_lastPointLine` one line earlier, so that case looks fine too. Other readers of `m_ended` still need checking.

While there, I'll drop `m_pointEndLine`. `point()` sets it to `m_line` right next to `m_lastPointLine`, which gets the same value. So `complete()` can use `m_lastPointLine` directly and behave the same.

The test should be a two-port file with two rising points, then a point at a lower frequency whose first line is "1 5 0 6 0" and whose second line is "7 0 8 0". It should be refused on the four-value line, with the message naming the five-value line as where the noise data seemed to start. Existing tests with genuine noise blocks must keep passing. The existing "repeated.s2p" case, refused with "does not rise above", should be unaffected.